Callers can call the ARJ header search functions, `FindMainHeader` and `FindHeader`, and drop the result code they return. An I/O error or ERR_NOT_FOUND can then pass unnoticed while `*offset` is left unset. The compiler should warn whenever one of these results is ignored, as it should for the project's other ResultCode-returning APIs.

`FindMainHeader` and `FindHeader` return RESULT_OK with `*offset` set, ERR_NOT_FOUND, or the I/O's error. Nothing stops a caller from ignoring that code and going on to read `*offset`. In the not-found or error cases that offset is probably meaningless. The fix is to mark both declarations `[[nodiscard]]`, so that dropping the result becomes a compiler warning. This matches the same marking going onto other ResultCode functions in the project, such as CopyRange, CrcOfStream and the memory pool methods. A runtime assertion would not do this job, because the mistake is made at the call site. The parameter list of `FindHeader` grows past the line limit with the attribute, so it gets rewrapped.

Every caller of these two functions still needs a look, to confirm it checks or propagates the result. If one deliberately ignores it, that call should say so explicitly, the way the decoder wraps Deliver in IgnoreResult. There is no runtime behaviour to test. The check is that the build stays clean with warnings enabled.